On this system file names are case-sensitive, but the host and the vendor installations spell their files in whatever case they like. As a result the driver misses files that are really there. It cannot read the vendor version lists, the Quartus readme.txt or the Actel verinfo, so the tool-version checks fail. It also fails to resolve constraint files and drops the generic and family device images. Files should be found whatever the case of their names, as they would be on the host's own file system. While in this area, drop the about-image handle, which is never filled.

Every file the driver looks up is opened under the exact path it builds. IsLineOf reads the vendor list file as given. AlteraToolsUpToDate reads "readme.txt" from the folder above the vendor tool's folder, and ActelToolsUpToDate reads "verinfo" from the "../adm/" folder relative to the tool's folder. ResolveConstraintFile asks FileExists about each candidate in turn. BuildDeviceImage loads "Generic_Hard_Device.bmp" and then "<family>.bmp" from the DeviceImages folder. These names come from installations made with a case-insensitive file system in mind, so a file stored as VERINFO or Readme.TXT looks absent here. The checks then fail quietly and return false, an empty string or 0.

Some places already work around this on their own. The BSDL checker's FileIn scans the folder with EqualsNoCase, and FindFullBSDLPath tries ".Zip", ".zip" and ".ZIP" one after another. Copying either pattern into each call site here would spread more ad hoc loops. I would rather have one platform routine that takes a path and returns the existing file it names, matching the last component without regard to case, or "" when there is none. The other call sites, such as EmbeddedExtensionFolder, FindHostFile, the plug-in configuration ini and the BSDL code, can then move onto the same routine. The wrapped paths lead to readers and loaders like ReadTextLines, ReadFirstLine and LoadBitmapFile, which now receive "" when nothing matches. I still need to confirm that each of them treats an empty path as a failure and not as something else. ResolveConstraintFile and the family image should also return or use the spelling actually found on disk, not the one requested. That way later opens don't depend on the lookup a second time.

The edge cases need fixed rules. A path that exists exactly is returned untouched, which keeps the common case cheap. Only the last component is compared without case, and the folder part is used as given, so the result stays predictable. When several names match and none matches exactly, the first in sorted order wins, so the result never depends on directory order. Directories never count as matches, and a path ending in a separator names no file. A bare name with no folder is searched in the current folder, and a missing folder gives "" without throwing.

Separately, the destructor frees FDeviceAboutImage, but nothing ever assigns that member; its own comment says so. I'll remove the member from the class and the FreeBitmap call from the destructor together.

The tests should cover a table of cases in a temporary folder: an exact name, a name in another case, two files differing only in case (both the exact one and the sorted-first one), no match, a folder whose name matches, a file in a subfolder where the folder's case differs, a trailing separator, and a missing folder. A separate test should cover a bare name resolved against the current folder.